A rule store that waits for a busy file can give up too early. Each reopen after another writer replaced the file starts a fresh 750 ms wait, and only five reopens are allowed. Under contention a store should wait one overall 750 ms budget, however often the file is replaced, and only then fail.

Today lockFirstByteWithRetries computes its own deadline, now plus a private kLockPatience of 750 ms, each time it is called. openLocked calls it once per reopen, up to kReopens (5) rounds, so the total wait can stretch to several patience periods. Yet a file replaced five times in a row is given up even with time left, and every writer that held the lock replaced the file first. The waiting belongs to the caller: it should take the deadline once and pass it down. So I rename the function to lockFirstByteBy and give it a steady_clock time_point. It makes at least one attempt even when the deadline has already passed, so a late reopen still tries once.

kLockPatience moves into the header so store code can compute the deadline and name the budget in its failure text. openLocked then loops until the deadline instead of counting reopens. Every caller of the old function needs a look. A test should hold the lock while replacing the file repeatedly and check that the store fails only after the whole budget. A second test should check that a free file locks on the first try even with a past deadline.